The Search Channels dialog is hard to use by keyboard and screen reader. Pressing Enter in a field should run that field's search: the simple search from the keyword field, and the advanced search from the name, country and language fields. Tab should move through the fields and buttons in the order they appear on screen. Every field and button needs its own name for screen readers. Today the keyword field has no name at all, and the advanced fields' labels are only text drawn beside them. A blind user cannot tell the fields apart or search without the mouse.

Right now `CreateControls` builds the advanced fields as separate, unconnected pieces. Each label is a plain `QLabel` placed with `LabelPlace` at a given height, and the edit or combo box is placed on its own at `Dlu(75, y, 114, 12)`. Nothing ties the label to its field, so a screen reader probably gets an unnamed field. The keyword edit has no label beside it at all, because the simple group's title stands for it, so it also needs an explicit accessible name. I'll add a helper, `AddLabelledField`, that places the label and the field together and links them. That keeps the four rows uniform and the names right in one place. I'd rather set names explicitly than rely on what Qt infers from nearby labels.

For Enter, the dialog's default-button handling would probably fire one button whatever field has focus. That would run the wrong search from half the fields. So I need per-field handling, likely an event filter on the key events, that runs the simple search from the keyword field and the advanced one from the name, country and language fields. The combo boxes are the awkward part, since they may take Return themselves. Tab order also has to be set to follow the layout rather than creation order: keyword, the simple-search button, name, country, quality, language, the advanced-search button, then Close.

The test should pin all three behaviours. Enter in the keyword field runs a query containing the keyword and finds the expected stations. Enter from each of name, country and language, with only the name filled, finds the same jazz stations. No empty-search prompt appears along the way. A search that lists stations closes the dialog, so each round reopens it. Then it should check `nextInFocusChain` across the whole sequence and compare the accessible names in that order.